The headless hooks file carries its own private copy of printf-into-string formatting. That copy duplicates the shell's formatter, so display messages, message dialogs and TCL commands are formatted by code that could drift from the rest of the program. These messages should go through the one shared formatter the whole program uses, with the same output as today.

Right now display_message, message_dialog and tcl_command each call a file-local vformat. It makes a copy of the va_list, measures the output with vsnprintf, returns an empty string when the count is zero or negative, and then formats a second time into a std::string of that size. The shell already has vstrprintf, described as formatting into a string of any length so a message built from outside text is neither overrun nor cut short. Keeping two implementations is the problem. The core cannot reasonably depend on the shell, so I'm moving the formatter into core as core/strformat.h. The shell's header then just includes the core one, which means existing shell callers keep compiling without edits.

Once that move is done, this file drops vformat and calls vstrprintf in all three places. Each caller still does va_start and va_end around the call, so vstrprintf only has to consume the list it is given. I need to check that it handles an empty or failed format the same way vformat does, by returning an empty string. Tests should cover a message longer than any fixed buffer, an empty format string, and a tcl_command text that arrives whole in the hook.